The generated valley fly-through scene reads poorly. The sea sits so high that it floods much of the valley floor. The sun hangs far down the valley in front of the camera, so the camera spends the flight looking into the light and the terrain it passes is backlit. The camera also stays low the whole way and never gives an overview, so the valley never really fills the frame. I want a lower sea, a sun that lights the terrain from behind the camera's start, and a flight that ends by rising to look down over the valley.

Right now the scene writer puts the sea at SEA_LEVEL 45 and places the Sun omni light at (-2500, 5200, 2600). That is the far positive-y end of the valley, while path_y runs the camera from -2900 to 2900 in y. So the camera heads toward the light the entire time. The eye sits at 230 plus a sine wobble of 70. The look-at target is 700 units ahead along valley_x at height 150. That keeps the view skimming the water the whole way, and at that sea level the water hides much of the floor.

I drop SEA_LEVEL to 12 so more of the ground shows. I move the sun behind and above the start, to (-3000, -4500, 3800), so the terrain in front of the camera is lit from the front. The comment about a sun far down the valley gets rewritten to match. For the climb I keep the existing 13 keys and change only their heights rather than adding a separate camera path. A small climb(k) helper is zero up to key 8 and then counts keys past it. The eye rises 420 per step above that. The target moves to 900 ahead and starts at 200, dropping 170 per step. By key 12 the eye is about 1680 higher and the target sits below the sea. The camera therefore pitches down onto the valley, and the first eight legs stay exactly as they were apart from the farther, higher target.

Edge cases: std::max needs <algorithm>, which still needs a check in the includes. A negative target z is fine because it only sets a direction. Anything else that reads SEA_LEVEL, such as shoreline colouring or water mesh height, probably needs a look so it doesn't assume 45. A test should pin the eye heights at the last keys and confirm keys up to 8 are unchanged. It should also check that the sun lies at negative y, behind the starting eye.